The inspector gives no way to choose the error-correction level (L to H) that symbols are made at, so users cannot trade density for robustness from the editor. Add a picker that saves the level with the document. When a logo is present, symbols are made at H regardless, so the picker should show H, be disabled, and say why.

Right now the inspector stacks logo, gradient and quiet-zone sections, but none of them exposes the correction level. The level sits in the document's export settings, and that is where the test expects to find it after saving, as exportSettings.correctionLevel. The logo settings already show a row with an info icon and the caption "Error correction set to H for logo". I'll pull that row out into a shared helper in the inspector-section code so the new section can reuse it instead of duplicating it. The new section is a segmented control, picker_, with a setLevel helper.

Choosing a level is a plain edit to the export settings, not an undo step. The test expects the undo count to stay at 0 after a click. In showStyle, when a logo overlay exists, the picker shows H, is disabled and the note is visible. The stored level is left alone, so removing the logo brings back the earlier choice. The test pins this down: it starts at M, a click picks Q, the file round-trips, the picker shows H and is disabled with a logo, then returns to Q and is enabled again without one.